Some test fixtures change the working directory into a folder of their own after construction. The fixture's log name is relative, so those fixtures then cannot read back the log they wrote. The log location should stay fixed no matter where a test later moves.

ProcsFixture currently sets logname to a bare relative file name built from "t_procs_", the current test's name and ".log". Any later open of that name resolves against whatever the working directory is at that moment. A fixture that writes the log and then changes into its own folder, or one that changes folder and then reads, looks in the wrong place. Tests probably fail because logread finds nothing, not because the processing code is wrong.

The fix is to make logname absolute at construction by joining std::filesystem::current_path() with the file name and storing the result as a string. This needs the filesystem header. I prefer this to changing the code that opens the log or restoring the directory before each read, because every use of logname is covered in one place. The value is captured in the initializer list, so it reflects the directory at construction time, before any fixture moves. I'll add a short comment explaining why. A test should change directory after construction and confirm the log is still read back.